When a server connection's protocol handler starts and the receive thread cannot be created, the whole process ends. Instead, only that connection should fail to start and close: no request handlers left bound, no ready message sent, and the application keeps running.

Today ProtocolHandler::start binds the request handlers through EventBus::bindAll, sets handlersBound, and queues MSG_CLIENT_READY. Only then does it construct rxThread as a plain std::thread. If the thread cannot be made, that constructor throws. Nothing here catches it, so it probably takes the process down. By then the handlers are already bound and the ready message already queued, so even a caught failure would leave a half-started handler behind.

I'll create the thread first, through the shared ThreadStart helper that the lookup services, IPC server and connection manager now use. If it fails, start returns false before anything is bound or sent, which matches what its callers already get when there is no application instance. The receive routine now runs slightly before the handlers are bound. Since start probably runs on the main thread and bus events are delivered there, that should be harmless. I still need to check how the caller reacts to false and confirm it closes the connection. The header comment for start needs updating to give the new order and the second failure case. A test should force one failure with ThreadStart::failNext and check three things: start returns false, no handlers are bound, and no MSG_CLIENT_READY is queued.